Several transfer-peer tests are flaky or slow. They poll shared state with a generic timed wait and then sleep a fixed amount "to be sure", or they check a condition that can be true before the work it stands for has really finished. One test also assumes the peer sends two file offers back to back, but the first file's data can arrive between them. Failure messages that print Japanese names also go through an ad-hoc UTF-8 helper. The tests should wait on the window's own notifications, tolerate the legal frame orderings, and fail deterministically and readably.

Today the hostile-names test waits until the inbox holds names.size() + 1 entries and then sleeps 50 ms before comparing the exact list of names. The count can be right while a file still carries a temporary name, and the sleep only hides that. The window already counts its flashes. A reception flashes only after its file has its final name, so waiting until link.window.flashes() equals the expected count is the real completion signal. With it the sleep can go. I compute the count as an int from names.size() + 1 so it matches the flash counter's type.

The sender-status test reads two headers and asserts that each one is NET_FILE_OFFER. That is an ordering guess. The pump can take the two queued offers in separate passes, so NET_FILE_DATA for the first file can come before the second offer. Rather than pin the pump's scheduling, I skip over data frames, reading their lengthField bytes into the scratch record, until a header that is not data turns up. Then I assert that it is the offer. Data frames have to be consumed in full, or the stream falls out of step. Any other unexpected code still fails the assertion, so the check stays strict about everything except data.

The remaining generic WaitUntil calls that watch the transfers table become window.WaitFor on the recorder that owns the table. Presumably that wakes on the window's own change notifications rather than a fixed poll. The predicate is the same, the wait is just tied to the object that changes. This only works where the window actually sees the change. In the resume test elsewhere, tying a row to its task id is invisible to the window, so that wait stays a polled WaitUntil with a comment saying why. Switching it would risk the wait running out its timeout.

The failure-message stream for hostile names now uses testing::PrintToString instead of test::Utf8. That keeps the diagnostic output inside gtest's own printer, and probably shows escapes for the odd bytes in the hostile names rather than raw, possibly invalid text.

The assertions themselves stay as they are. The exact inbox list, the delete and cancel status cells, and two finished rows for the clamped-offset case are all still checked. What the tests should pin down is that completion is observed through the window's final notification, not through timing. So they should pass with no sleeps, and with the data-before-second-offer interleaving. The other test files get the same treatment for their finished-row and log waits.